velkor only works as a stdin-to-stdout filter and ignores its command-line arguments, so there is no way to pass options or name files when invoking it. The program should accept and act on its command-line arguments, which makes it usable from scripts and build steps.

Right now main takes no arguments. It wraps stdin, stdout and stderr in a StreamSource and StreamOutputs, builds a HeapAllocator and a default RunOptions with errors pointed at stderr, and hands everything to runProgram. Anything typed after the program name is ignored. Handling arguments inside main itself would mean parsing, opening files and reporting usage errors in a place no test can call. So I'm moving that work into a separate entry function, velkor::programEntry(argc, argv), in a driver-level header, program_entry.h. main then only forwards argc and argv and returns the result.

The entry function still has to be written. It needs to reproduce today's behaviour exactly when no arguments are given: read stdin, write stdout, send errors to stderr, use the heap allocator. It must also deal with unreadable input paths and unknown options, giving a sensible exit code for each. Tests should check that the no-argument run is unchanged, and cover the file-argument and bad-argument cases.